The effects tests build seeded random-noise images in several places, and each place has its own copy of the same generator. In some files it is a local helper and in others an inline lambda inside a test. Keeping these copies in step is error-prone. The tests should build reproducible noisy images one consistent way, with the same pixels for a given size, depth and seed, and the test results should not change.

Two convolution and blur tests each create a std::mt19937 with a fixed seed (7 and 13). They then pass makeImage a lambda that draws four values mod 256 for red, green, blue and alpha. Other test files define a file-local noisyImage(width, height, bpp, seed) with the same body, and the colour tests have a 37 x 23 variant. I'm moving that generator into the shared effects_test header as an inline noisyImage, with the seed defaulting to 1. The <random> include moves to the header with it. The two tests then call noisyImage(613, 509, 32, 7) and noisyImage(300, 260, 32, 13).

I could leave the lambdas alone, since they work. But making every caller go through one generator ensures they all produce the same kind of noise. The colour tests keep their fixed-size wrapper and forward to the shared function. The draw order and the mod-256 mapping stay exactly the same, so seeded images are pixel-identical to before and existing expectations hold. I need to remove the file-local copies so they don't clash with the header version under using namespace effects_test. I also need to check whether this file still uses std::mt19937 anywhere else before I drop its <random> include.